Replacements in Shift-JIS, GBK, UHC and Big5 text currently match on any byte. That includes the second byte of a double-byte character. So a definition for "A" rewrites the 0x41 inside ア (0x83 0x41), and a backslash rule hits the 0x5C inside 表 (0x95 0x5C). Both corrupt the text. Scanning should give the option of starting matches only at character starts of a given code page, counting characters from the start of the text. Binary data and UTF-8 or single-byte text must keep matching at every byte as they do now.

Today the scanner's automaton finds the leftmost-first match beginning at or after a position and treats every byte as a possible start. The reference loop in ScanAndReplaceByLoop does the same. Neither knows about code pages, so a trail byte that happens to equal an ASCII search text is matched. That is the bug in DBCS text. The fix has to be a choice the caller makes, because binary data must still be matched byte by byte.

I'll add a small value type to the header that says where matches may begin: every byte, or the characters of a code page. When the code page has no lead bytes I collapse it to every byte. This keeps UTF-8 and single-byte pages on the existing path, since there is no reason to slow them down. The type goes into the Scanner constructor and into ScanAndReplaceByLoop, and both default to every byte so existing callers behave as before.

In the automaton I don't want to resync from the start of the text each time. I'll track character starts with a forward-only cursor. A byte that cannot lead a character ends one, so from a requested position I can back up over lead bytes to a known start and walk forward by CharacterLength. A match found off a character start is rejected, and the search resumes at the next start. The run loop probably needs splitting so it can report how far it got without a match.

Several edge cases need attention. Pairs have to be read from the start: 83 83 41 41 holds no 83 41 match. A lead byte that has no valid trail byte after it, or that sits at the end of the text, counts as a character on its own. A match that ends inside a character leaves that character's second byte behind, and that byte begins nothing. A search text that spans characters may still match, but only when it begins on a start.

The worked tests should cover all of these for 932, plus GBK, UHC and a UTF-8 case that stays byte-wise. Each case runs both the loop and the scanner. The fuzz target should also choose among every byte, 932, 936, 949 and 950, so that the two implementations are compared under each mode.